Every element in a read document carries storage for an id, a class and a style attribute, even though almost none of them ever set any of these. Every word of read text becomes an element, so these unused members make large documents use far more memory than they need. The storage should exist only once one of the three is actually set. Nothing else should change: looking up, reading and writing id, class and style through the attribute map must behave as before, and an element that never sets them must still print no such attributes.

Right now KrHTML_BaseElement2 holds _id, _class and _style by value, plus three KrXMLComplexAttributeProxy2 objects that point at them. _registerMembers puts those proxies into the attribute map so that lookups by "id", "class" and "style" reach the members. An element that sets none of them still pays for two string attributes and a full KrStyleAttribute. Since every word of text is an element, that cost adds up.

My plan is to move the three members into a Members struct that is held through a unique_ptr and created on first use by _members(). The proxies keep living inside the element, so registering them still needs no allocation. Each becomes a MemberProxy that knows its owner and which member it stands for. Reads such as IsSet, Write and AppendTo must not create the block: they report "unset" or write nothing while it does not exist. Setters and GetTarget do create it. GetTarget has to become virtual on KrXMLComplexAttributeProxy2 so that outside code holding a plain proxy, like a caller reaching into the style, gets a live member. I could instead give the proxy a nullable target and patch it in later, but then creating the block would mean the element finding and repointing three proxies. Resolving through the owner each time is simpler. _registerProxy currently calls ThrowNullInit on proxy->GetTarget(). Because GetTarget now creates the members, that check would undo the laziness, so it has to go. SetId and SetStyle switch to _members().

Tests should cover a fresh element: all three entries exist and are unset, ToHTMLString prints a bare tag, and AppendTo adds nothing. They should also cover creating the members through each path (GetTarget on style, SetFromString on class) and check that the output is right while id stays unset.